A row window always reads and keeps pages of the class-wide pageRows size. Callers cannot choose a page size for one particular list, and tests have to change the global. Each window should be able to take its own page size when it is reset. When none is given, the window falls back to the shared default, so existing callers keep working unchanged.

Today RowWindow::reset takes only the database, the statement and the column count. Every lookup then divides and takes remainders by the static pageRows. That covers pageOf, cell, rowid, put and ensure. So a window's page geometry comes from a global that anyone may change, tests included. If it changes while pages are held, the held pages stop matching their own indices. I'll add an optional rows argument to reset and store it in a per-window m_pageRows. It defaults to the static when rows is zero or negative, so current callers need no edits. Every pageRows use inside the window switches to the member.

Keeping the size fixed from reset onward means one window's pages always agree with each other. clear() already drops the pages, so the new size never mixes with old pages. The member's initializer of 256 only matters before the first reset. readBackwards needs a look as well, since it should keep the later pages it reads on the way. Tests should check rows read page by page against a plain query. They should cover a custom size and the fallback, including the partial page near a row count that is not a multiple of the size.